The QOSPOLICERULES and QOSSHAPERULES blocks come with no reference documentation. Each has only its token table, so users cannot see the expected header form, what the block depends on, or a worked example. Both should describe themselves the same way the other per-node blocks are being documented. That way generated help stays complete and consistent across the QoS family.

Right now qospolicerules_keys and qosshaperules_keys return a block_keys holding only a pointer to their token tables, policerulestokens and shaperulestokens. Nothing describes the block's header, its prerequisites or a sample. The sibling QoS blocks (mark, drop, match) and others such as prefixlist and map-class are gaining a block_doc attached as the third block_keys field, with the second field left nullptr. These two rule files should follow that pattern rather than get some one-off description. Both use a "DOMAIN.TYPE BEGIN" header, need NODES, and carry the shared kNodeTypeNameRule. I'll define one file-local rules array and reuse it for both docs inside an anonymous namespace. That mirrors the mark/drop file and keeps the names from clashing across translation units.

The examples must be realistic enough to pass the parser. For police I'll use NORTH.PE with a DESCRIPTION giving NAME, BITRATE, BURSTSIZE, CONFIRMACTION and EXCEEDACTION. For shape, a DESCRIPTION with just NAME. Whether each example actually parses still needs checking against the token tables. A test should feed each example through its parse function and confirm it is accepted. It should also check that the doc fields are populated when the keys are queried.